Quick Paste currently pastes a chosen clip by sending plain Ctrl+V to the window that had focus. A terminal such as xterm pastes on Ctrl+Shift+V instead. In a terminal, Ctrl+V is a control character, so the clip never arrives. Quick Paste should recognise when the target is a terminal and send the paste keystroke that terminals expect, without extra modifiers. The clip should still be recorded as pasted afterwards. Users reach for Quick Paste from terminals constantly, and today it silently fails there.

The end-to-end test for marking a clip as pasted uses a plain "editor" PasteTarget. It types "alpha" into the Quick Paste panel, presses Return, and waits for one paste to land. It then checks that "alpha release notes" gets a lastPastedAt timestamp. This only covers the Ctrl+V path. Nothing checks which keys were sent or whether a terminal works at all. The paste code probably sends the same chord whatever the window class is. It needs a look so that the window class, here "XTerm", selects Ctrl+Shift+V.

I am rewriting this test rather than adding a new one. Its scenario already contains the hard part: the earlier copy is given back after the paste and captured again while the panel engine writes the mark. Pointing that same flow at a terminal covers both concerns in one run. The existing Enter test already exercises the editor Ctrl+V case, so editor coverage is not lost. I rename the test and extend its comment so the terminal intent is clear.

The test asserts three things about the single paste the xterm target receives. The text is "alpha release notes". Shift was held. No other modifiers were held, so a stray Alt or Super would fail the test. The lastPastedAt check stays unchanged, because the mark must still reach the file with the new keystroke. PasteTarget has to report the shift flag and the otherModifiers flag for each paste. The helper that launches it needs an xterm-class window. Both probably need adding or at least checking in the test support code.